When an operation ends, the screen reader is told the status line's text unless the operation was a search or a comparison. A panel of another model leaves the status line yellow, with no outcome in it. The reader then hears something unhelpful instead of the real result. It should hear the progress bar's text whenever the status line holds no outcome.

At the end of an operation, the code announces once, wherever the keyboard is. Today the choice rests only on `ops_.leavesStatusLine()`. If that is true (a search or a comparison), the bar's format is spoken. Otherwise `statusText()` is spoken. The mismatch case falls outside this: when the panel turns out to be another model, the status line is coloured yellow and carries no outcome. Because the operation itself does not count as one that leaves the status line alone, the reader gets the status text anyway. I would rather key on the status line's actual state than add another operation kind to `leavesStatusLine()`. The yellow colour is what marks "no outcome here", whatever the operation was. So the status text is spoken only when the operation writes the status line and `statusColour()` is not `Form1::yellow`. Otherwise the bar's format is spoken.

The progress test in TestPanelLink has to follow the same rule. It should expect the status text only for a non-compare operation that did not end yellow, and the bar's last text in every other case. That includes a mismatch during an operation other than a comparison. The comment describing the choice should name all three situations.